The battlefield's effects can't be turned off as a whole. Benchmarks want to measure what the effects cost by running with and without them. Today the tank outline still shows after the others are switched off, which skews the comparison. It should hide along with them.

Today the TShowOutlineAnimator's animateNode looks up the tank's first child, the outline, with ChildAt(tank, 0). It makes that child visible only when the outline is wanted and the tank is drawn solid via DrawnSolid. That check knows nothing of the new global switch for effects. So with effects turned off, the glow sprites, the sky and the shell trails drop out, but the outline would still be drawn, and the benchmark would charge its cost to the "off" case.

The fix is to add EffectsShown() to the visibility condition, which means including the GlowSprite header where that function is declared. Those other nodes skip registerNodeForRendering when the switch is off. The outline, though, is an ordinary child whose visibility this animator sets each frame. Folding the check in here keeps its behaviour in one place and avoids touching the outline node itself.

One thing to keep in mind: the change only takes effect on the next animate pass after ShowEffects flips. A test should toggle ShowEffects(false) and check that the outline becomes invisible after an animate. It should also check that turning effects back on restores the outline only when it is both wanted and drawn solid.